The instrument simulator's unheld channels only ever read a slow sine drift. This means calibration workflows can't be exercised end to end: there is no way to put a known value on the inputs and see the instrument read it back. We want the simulator able to play a Fluke 5520A calibrator beside the instrument. Its output, plus noise, should then appear on every channel that is not held.

Right now Measurement picks each channel's value in one of two ways. If FOptions.Hold has a value, that is used. Otherwise the channel reads range * (0.5 + 0.4 * sin(...)), a drift with its own period per channel. Nothing outside the simulator can steer those readings. To test calibration, the inputs have to follow whatever the calibrator is outputting. I'll give Simulator a callable, FSource, that returns a TSourceOutput, and set it before Start. Passing a function rather than a pointer to the calibrator keeps Simulator free of any dependency on the calibrator class. The calibrator simulator would probably live on its own thread or socket, so whatever it hands out has to be safe to read from the simulator thread, and that still needs a look.

Hold still wins, and the drift remains the fallback when no source is set. The conversion belongs in a private SourceReading(Channel, Range, Current) helper. A current input given a current output reads milliamperes. Channel 2 on the 0.1 V range with a shunt configured reads the shunt's drop. The remaining cases need care, including a voltage output on a current input. The pty setup moves into a shared helper so the calibrator can open its own line. Tests should pin these points: a held channel ignores the source, an unset source keeps the drift, current is scaled by 1000, and the shunt case scales by the rated drop.